Table walks in nx2400p-cli ask for one row per exchange, which is slow on agents that can answer many rows at once. A user should be able to set how many rows a GETBULK of a table walk asks for with --max-repetitions N, where 0 means GET-NEXT only. Without it, the walk should use the settings file or adapt to the agent.

The CLI's argument struct today carries optional overrides for port, timeout and retries, and these beat whatever the launch parameters give. The request side is gaining a maxRepetitions setting for walks done in bulk. The settings file can also supply one through its MaxRepetitions key, and -1 there means adapt. The CLI needs its own override of the same kind, so I am adding an optional maxRepetitions next to retries and documenting it in the command-line comment. An optional is right here, not a plain int with a sentinel, because an absent value must fall back to the settings file and then to adaptation. Also, 0 is a real choice, GET-NEXT only, so it cannot stand for "unset".

The parser accepts values from 0 to 10000, and the usage text has to mention the new option. Whoever applies the CLI overrides to the launch state probably has to copy this one over the same way retries is, and that still needs checking. Tests should pin down that an absent option leaves the field empty. They should also check that 0 is kept as 0 and that values outside 0 to 10000 are rejected.